The function that runs a rip job has become one long block. It works out the output folder, names each track, builds its encoder, starts and stops the reader thread, moves PCM through the pipe, and reports every kind of failure, all inside a single loop. That makes it hard to read, hard to review and risky to touch. I want the per-track work pulled apart into clear, separately readable pieces. Ripping must behave exactly as it does today: the same files and folders, the same error messages, and the same handling of cancel and pause. The include list should also be sorted.

Today RunRipJob opens the drive and builds the output folder inline from job.destination. It adds a trailing '/' if one is missing, then the artist and album sub-folders from ExpandTemplate when the disc has titles and the settings ask for them. After that, a single for loop over job.selection, guarded by drive_open, does everything for each track: it picks the file name from NameTemplate or TrackName, updates the dialog text and track bar, creates the encoder and the Pipe, fills a ReaderJob and starts its thread, pumps chunks into the encoder, and stops the reader into the graveyard. The try/catch at the end turns AppException and anything else into an AddError line prefixed with the file name. Nothing is broken. The problem is that this body mixes four concerns at one level of nesting, and the comments that explain it are scattered through it.

I'm going to split it along those concerns. The folder computation becomes a free function, PlanOutputFolder, which takes the job, the settings and the metadata and returns the folder. Everything per-track goes into a TrackRipper class. It holds what every track shares: job, control, observer, settings, the open CdDrive, the ReaderGraveyard, the metadata reference and the folder. Its public Rip(track, extent) keeps the whole try/catch and the final StopReader and encoder reset. Private helpers cover naming plus the dialog updates (FileName), setting up and starting the reader (StartReader), and the read loop (Pump). I prefer a class over a set of free functions because those helpers would otherwise each need six or seven reference parameters passed through. Keeping the try/catch in Rip means every failure, including one thrown from FileName or CreateEncoder, still lands in the same handler, with the same prefix except for a failure inside FileName after the name is picked.

I have to keep the control flow equivalent. In the old loop a break out of the read loop fell through to StopReader and the cancel and error checks. In Pump that break becomes a return, and Rip runs StopReader right after Pump returns, so the order stays the same. The EPIPE case, the n == 0 case and the error_flag case still end the pump quietly, and a negative read with any other errno still throws kMsgPipeReadError. The old loop checked control.cancel both at the top and after each track. The new caller checks it only before each track, which gives the same outcome because nothing runs between the end of one track and the check before the next. The drive_open guard becomes an else branch after the drive-open error is reported, so with no drive we still add that error and rip nothing.

There are some edge cases in the naming. file_name now stays empty for any failure before FileName returns, whereas before it held the name as soon as the name was picked, so a failure in the dialog updates loses the prefix it used to have. In FileName, the titles index is still bounded by size_t(track - 1) < titles.size(). The encoding suffix still reads CurrentTrackText back from the observer. Metadata() was read once per job before. Now it is read in PlanOutputFolder and bound once more in the TrackRipper constructor, which is probably harmless, but I should check that Metadata() returns a stable reference for the whole job.

While I'm here I'll put the includes in order, moving disc_metadata.h and naming.h into the output group. Nothing outside this unit should have to change, since the new pieces live in the anonymous namespace and RunRipJob keeps its signature.

Tests should show that behaviour did not move. With a fake reader via control.reader, the tests should check: the folder with and without titles and with each sub-folder option; the file names and the error text for a read error, a cancel, a pipe failure and silenced sectors; that cancelling mid-track stops before the next track; and that a failed drive open yields only the open error and no encoders.